The CurrentPart test that opens a part and then has a loaderless file read carries checks that repeat each other, which makes it hard to see what each step is proving. Trim it so each fact is asserted once, at the point where it matters, while still showing that opening fills every pane and a loaderless read changes nothing. The file should also include the standard headers it depends on.

Right now OpenFillsEveryPaneAndAFileNoLoaderReadsChangesNothing checks settings.CurrentPartPath against pbga right after Open and again after the loaderless read. The second check alone proves the path was set and kept, so the first adds nothing. files->CurrentTypeName() is likewise checked as "pbga" in both phases. I keep the check after Open and drop the repeat. The no-change phase already compares the path, ModelRoot against rootBefore, and the grid model against the saved pointer, which is its real claim. ASSERT_TRUE on Preview()->ModelRoot is also redundant, because the next line compares ModelRoot.get() with &settings.CurrentModel->root, and that comparison already fails when the root is null.

ASSERT_TRUE(gridModel) is a different case. The very next line dereferences gridModel->root, so without the assert a null grid model crashes the test run instead of giving a clean failure. I weigh that before removing it. It also still needs a look whether an equality check elsewhere covers it.

Separately, the file should include <algorithm> directly. It probably uses a standard algorithm somewhere in code that is not part of this edit and only compiles today because another header pulls the declaration in. What the test pins down stays the same. Opening fills the preview, properties grid and components tree, with seven component rows. A loaderless read, and opening a folder, leave the current part untouched.